A token value that mixes date placeholders with other text is typed exactly as it was entered. "Bericht_#HEUTE#.txt" or "#VORWOCHE_ANFANG# - #VORWOCHE_ENDE#" reach the target program with the placeholders left in. Today only a value that is a single date placeholder and nothing else gets its date. Users build file names and date ranges this way and expect each date placeholder inside a value to be worked out where it stands. Preview, the real run and the stored run history should all show the same computed text. Unknown names, other tokens and masked values must stay exactly as typed.

Today the token list treats a value as a date only when the whole value is one date placeholder. With #VON# set to #MONAT_NAECHSTER_ANFANG#, the run types 01.02.2025. A value like "#MONAT_NAECHSTER_ENDE##HEUTE_VORJAHR#" or "#HEUTE#, #VON#" goes in as it stands and is never scanned again. The current test even pins this down as the intended rule. Tokens in the surrounding text still take their own turn, so in "#TAG# bis #HEUTE#" the trailing #HEUTE# becomes a date while the one inside #TAG#'s value does not.

What I want is narrow. Inside a value, every known date placeholder is replaced in place. Nothing else in the value is touched. I considered the obvious shortcut of running the full token replacement over the value again, but I am rejecting it. A value must not become a source of other values. A value that names #VON# should keep #VON# literally, and a value that names itself, like #WERT# or the old #KREIS# case, must not loop or expand. So the scan only knows the date names and is case-sensitive. "#heute#" stays, and so does an unterminated "#HEUTE".

The delicate part is how the scan moves past a '#' that does not open a known name. If it jumped to the closing delimiter, "#UNBEKANNT# bis #GESTERN#" would swallow the '#' that opens #GESTERN#. "50 # Rabatt am #GESTERN#" would do the same. So on an unknown span I emit the single '#' and go on from the next character. That also gives "##HEUTE##" the natural result "#15.01.2025#". Adjacent placeholders like "#VORMONAT_ANFANG##HEUTE#" must both resolve. Dates contain no '#', so a computed date can never feed a later match. A value without any placeholder passes through unchanged.

Masked values are the exception. A secret such as "So%1mmer#HEUTE#" must never be scanned, neither when typed nor when it is reported for the run. Scanning would alter the password, and the redaction would no longer match what was typed.

The same computed text has to appear wherever a value surfaces. That means the replacement during the run, the per-run value (Wert_4_Lauf) that the run history stores, and the processor's preview and Token_Werte_Lauf. I still need to check that preview and execution both go through the token list and do not keep their own copy of the old "whole value only" rule. Otherwise the preview would diverge from what is played. The history side also keeps only the values of tokens the run used. It should record the computed form for those and "***" for masked ones.

For tests, I am replacing the old "only as a whole" test with a table-driven one on the fixed date of Wednesday 15.01.2025, with expected dates worked out by hand. Each case is checked both through Replaced, wrapped in brackets to prove nothing leaks outside the value, and through Wert_4_Lauf. The table covers adjacent placeholders, text around a placeholder, week and quarter ends, unknown names, a lone '#', doubled delimiters, lowercase and unterminated names, and references to other tokens or to the value itself. A second test keeps the surrounding-text behaviour: "#TAG# bis #HEUTE#" now yields "15.01.2025, #VON# bis 15.01.2025", and a whole-value date still works. The masked test gains a check that Wert_4_Lauf returns the secret unscanned.